A kept pair of Aces with a low side card, such as a Four, is estimated as if the Ace could only play high. A low Ace three below the Four waits for a Two and a Three, and the estimate should credit that draw. A pair of Aces with a Nine has no such draw.

The existing KeptPairWithAThirdCard test checks how a pair plus a third card is scored, and the expected values treat the pair only as a pair. A pair of Aces with a Four is a different case. The Ace can also count as a one, which sits three below the Four, so drawing a Two and a Three completes a run. The category estimate probably measures the gap to a straight only against the Ace as high. For a pair of Aces the high Ace is far from a Four, so the low-Ace draw is lost. I want the gap measured against both Ace values, taking whichever is closer, and not a special case only for Aces with a pair.

The test compares two hands drawn from the same known cards: Aces with the Four, and Aces with the Nine. Taking the difference cancels everything the two hands share. It leaves only the extra low-Ace draw, which should be 2 * 4 * 4 / 2162. The factor of 4 for each rank reflects that all four Twos and all four Threes are unseen in this deck. The Nine hand is the control: the Nine is eight ranks above the Ace as one and five below the Ace as high, so it gains nothing. If it did gain, the difference would shrink. I still need to check that no other expected value in this file moves.